The custom cell keeps its inner structure grid and its symbol drawing grid as embedded concrete grid objects. The rest of the grid code (the section readers, the cell-walking helper, the owner a cell is built with) is moving to a more general grid type, and the custom cell no longer fits it. The custom cell should hold both grids as owned handles of that general kind. The editor, the structure-editing entry point and their tests must keep working unchanged: editing stores back only on OK, and the footprint follows the symbol's size.

Today `TCellaCustom` builds `Structure` and `Drawing` in place as concrete grid-data members. Callers use them directly: the tests read `cell->Drawing.Columns` and `CellAt`, and they hand `splitter->Structure` straight to `editor.LoadStructure`. `EditCustomCellStructure` does the same with `LoadDrawing`, `StoreDrawing` and `StoreStructure`. The helpers that read sections and walk cells now take the general grid type, and the custom cell's members should match. That means they become owned handles, reached with `->` rather than `.`.

I could widen the editor's load and store methods to take the general type. But those methods work on the concrete grid data, and the editor's own grids are concrete, so I keep their signatures. Instead, I convert at each call site with a small accessor that yields the concrete grid behind a handle. Plain property reads such as `Columns`, `Rows`, `Kind` and `CellAt` go straight through the arrow. The circuit error's `Grid` field probably needs the same conversion before it reaches `CheckStructure`. The other test files that build splitters or nest custom cells need the same mechanical edits.

In this test file I only adjust access. The behaviour has to stay fixed. The strict analysis on a sound splitter shows no message boxes. Inside the structure button, the symbol editor opens two columns wider than the drawing. After the resize, the drawing has three columns on OK and two otherwise. The footprint follows it, and the placed filter at (0,0) survives only on OK. These checks pin down that storing back through the handle writes into the cell's own grid and not into a copy.